The terminal window has no way to keep a record of what a device sends. There is also no way to send a whole file to the device, and no way to see when each piece of output arrived. Users who capture long device sessions need three things. They need a "Log to File" toggle that stays on across restarts. They need a "Send File" entry that works only while a device is connected. They need a "Timestamps" toggle in the View menu. Each should have an Alt shortcut, and logging should also be reachable from the toolbar.

The main-window test describes the menus and toolbar through an `entries` helper. For each action it prints the text, the shortcut and a checkbox marker. Today it folds three conditions into one suffix: no icon, a tooltip that differs from the text, and disabled. That was fine while every listed action was enabled. Send File, however, stays disabled until a device connects: showConnected enables it and showNoDevice disables it. The test window has no device, so a merged suffix would hide the real reason the entry is marked. I split it into two suffixes. One is "(no image or other tool tip)" and the other is "(disabled)". A disabled action is then reported as disabled, and a missing icon cannot pass as expected disabled state, or the reverse.

The expected menu text then grows. Main gets "Log to File Alt+G [ ]" and "Send File Alt+D (disabled)". View gets "Timestamps Alt+T [ ]". The toolbar gains Log to File right after SaveCapture, before the first separator. The Help menu stays on Alt+L, as the existing comment says. The new actions come with icons and matching tooltips, since none of them picks up the image suffix. Log and Timestamps are checkable and start unchecked, which fits a fresh settings store.

The wider work is outside this test. It covers the form file, the log object and its wiring, and three new settings keys: timestamps, logging and the log file path. It also covers resuming logging on load. The file-sending path gets its own test in the transmit tests. Here I only pin down the layout, the shortcuts, the checkable state and the initial disabled Send File.